The stock lookup builds its table by splitting the service reply into raw slices and converting each one by hand. The historical query works the same way. Both should read the reply's fields consistently, bound to the screen's model, so that row building is uniform and easier to maintain.

Right now ObtenerStock walks service::ListSlices(reply.text) and hands each string_view to FilaStockDe, which has to parse its own fields. ObtenerHistorico does the same, but passes true to ListSlices. I want both to go through a shared list reader, ValoresLista. It takes the reply text, the expected element set (ElementosStock or ElementosHistorico), the same boolean each screen uses today, and p.modelo. It exposes Siguiente() for iteration, and FilaStockDe and FilaHistoricoDe then read fields from the reader instead of from a slice. I prefer this to adding a parse helper to each Fila function because the field layout lives in one place.

Since the reader is tied to the model, rows may now be buffered. So after the loop I call VuelcaFilas(p) before SinFilas, Filas and the empty alert are evaluated. Otherwise the count and the "NO SE ENCUENTRA" check could see stale state. That probably matters in every caller that gets converted. The meter still advances once per row. A test should cover an empty reply, which must still show the alert and a count of "0", and a multi-row reply, where the count must match the rows.